Frame kinds in the layout editor are handled as raw byte numbers. Places like the size-class lookup use bare values such as 1, 2, 5, 6 and 8, and other places carry local constants for barcode and QR code. This is hard to read and easy to get wrong. Code should refer to frame kinds by name, with one shared definition.

Today sizeClassFor reads frame.GetKind() into a uint8_t and switches on 1, 2, 5, 6 and 8. Each case maps to one size field of TDataFormRec: AddressSize, NameSize, SendAddressSize, SendNameSize, and AdditionSize or SendAdditionSize depending on labelEditor. The numbers alone say nothing about which frame is which. The same bare bytes appear in the undo code, the clipboard code, the free-frame factory and the handle painter. I'm moving all of them to the TFrameKind enum: frames expose FrameKind(), and bytes read from streams go through FrameKindOfCode. I'm not adding more per-file named constants, because that is exactly what caused the duplication.

Here the mapping has to stay exactly the same: RecipientAddress, RecipientName, SenderAddress, SenderName and Addition take the five cases, and default still returns 0. Elsewhere there are ordering comparisons, such as kind <= Addition and kind >= Addition. These only hold if the enumerators keep the old numeric order, so I need to check the enum's values. A test should pin each kind to its size field, the labelEditor branch for Addition, and 0 for free kinds.